The damaged-cache test in the usage ledger suite is hard to read. It builds a vector of std::function lambdas, one per kind of damage, and one of them is a named lambda declared earlier. I want the three damage scenarios stated plainly, so a reader sees at a glance what each pass does to the cache. The test should cover exactly the same cases as today.

Right now the test declares a `foreign` lambda that opens the cache with SqliteConnection, creates a `transcripts` table and sets user_version to 999. It then loops over a std::vector<std::function<void()>> of three lambdas: overwrite the cache with a text string, run `foreign`, and truncate the cache to the first 5000 bytes of itself. The body opens a UsageLedger on the cache and checks that it is persistent and that the totals match. The wrapping in std::function and the mix of inline and named lambdas hide a simple sequence of three cases.

I'll replace this with a plain index loop over 0..3 and a one-line comment naming the cases: written over, another program's database, cut short. Index 1 does the SQLite setup. The other two share one writeFile call, whose content is chosen by a ternary. The order has to stay the same. Truncation reads whatever file the previous pass left behind, which is a cache the ledger wrote after the foreign-database pass. The assertions themselves don't change, so the test should still show that every kind of damage gives a persistent ledger with the correct Claude totals.